The main window's shared Check button currently works out what it should do from the text on its caption. The slide show, the test and the transfer code each compare the caption with localized strings 201, 203, 237 or 238. After a language switch, the caption has to be guessed back from the previous language's texts. If that guess fails, or two languages happen to share a caption, the button can lose track of its state or do the wrong thing when pressed. The button's state should be tracked directly, and the caption should only display that state in the current language.

Today SlideShowController decides whether it is in slide-show mode by reading buttons->check()->text() and comparing it with text(237) and text(238). startOrStop branches on the same comparison. TestController has its own handler, checkOrNext, that branches on 201 and 203, and TransferController resets 203 to 201 by text as well. Each controller connects its own clicked handler to the same button, so every handler fires and silently ignores captions that are not its own. The language code's keepState then tries to map the old caption back through the previous language's texts. The result is that program state is stored in a translated string, and that string is only as reliable as the translation tables.

I am moving the state into the window parts as a checkAction with the values Check, Next, Update, StartShow and StopShow. A single dispatcher in MainWindow, checkClicked, switches on that action and calls testing->checkAnswer, testing->nextWord, records->save or slideShow->startOrStop. The controllers then set the action instead of the caption. A changed signal drives LanguageController::showCheckCaption, which maps each action to its text id. I considered a lighter fix that keeps comparing captions but with ids. I rejected it because the fan-out of clicked handlers would still depend on connection order; MainWindow even carries a comment about Update being connected before Check and Next.

In this file, the constructor no longer connects the button. chooseSlideShowMode asks checkAction.isSlideShow(), which I expect to cover both show actions, where the old code compared against both 237 and 238. chooseTestMode sets Next or Check depending on isAnswerShown(). startOrStop and stop switch between StartShow and StopShow. The edge case I want to keep intact is pressing Slide Show while already in that mode: the early return has to preserve the show and its history. After this, the minimize button's caption comes from isTestView rather than from keepState. The records side's Update path probably needs a look too, since it now has to set that action itself.

Tests should pin down four things. Switching language mid-show keeps the button's action and translates its caption. Clicking in StartShow starts the show and moves to StopShow. Check moves to Next, and Next moves back to Check. Re-choosing slide-show mode leaves the history untouched.